The soak test's --short mode is meant to be an ordinary test that can run on a machine many times slower than the one the full run targets. Today it holds the programs to the same 1 s limit on every WM_NULL round trip and on taking a device change, so on a slow machine --short fails for reasons that say nothing about the programs. --short should still run everything and still print the round-trip figures, but it should not fail on their timing, and it should give a device change as long as it needs. The full run keeps its 1 s requirement.

At present AddRows counts the programs as answering only when the watchdog saw no failures and made at least one check. Whenever that does not hold, it calls Fail with "%d of %d round trips took over 1 s". The device-change step sends WM_DEVICECHANGE with SendMessageTimeoutW and a fixed 1000 ms timeout, and a CHECK fails if the message is not taken in that time. The only thing --short changes now is g_scale, which becomes 0.1. Every timing limit stays exactly as strict as in the full run.

The trouble is that on a slow machine these wall-clock limits measure the machine more than the programs. I want --short to still show how responsive the programs are, but not to judge that. So I'm adding a global, g_judgeRoundTrips, true by default and set to false by --short, plus a helper that returns the answer timeout: 1000 ms when judging and 30000 ms otherwise. I considered scaling the limits by a factor. I rejected it because no single factor fits an unknown slowdown, and the other tests in this change also wait generously (30 s) and stop asserting on timing. A fixed long timeout keeps the device change bounded, so a hung program still fails instead of stalling the run forever.

Within AddRows I split the condition. Zero checks should always be a failure, even under --short, with its own message that no round trip was checked. Without at least one check the row proves nothing, and the old message "0 of 0 round trips took over 1 s" was misleading anyway. Late round trips fail only when judging. The table row needs a third result word, "shown", for --short, so that nobody reads it as a pass. The check and late counts stay on the row either way. The legend under the table should also say the round trip is not judged by --short. The limit column still prints 1000. I'm leaving it alone because it is the reference figure.

The device-change CHECK message has to follow the timeout, so it should print the millisecond value, not a fixed "1 s". AnswerTimeoutMs returns a DWORD, and %lu matches it on Windows.

For testing, a --short run on a deliberately slowed machine should end with exit code 0 and print "shown" rows that still carry real worst-case figures. A full run should still fail when a round trip goes over 1 s. In both modes, a program that is never checked must still cause a failure. A device change that takes several seconds should pass under --short and fail in the full run.